The frame-rate guard and the limit-exceedance checks have behaviour that the systems-limits tests do not hold down. The guard is meant to rest while the plane flies inside an overcast cloud layer, so the view is neither shortened nor counted slow there, yet keep working inside any other layer type. The speed and g limits are meant to flag their own exceedances with a 10 per cent speed margin, respect gear and flap position, and not raise over-g once over-Vne is already set. Without tests pinning these rules, a later edit could quietly break them.

The existing guard test runs a table of cases. Each case gives a frame period, a view ratio before, a master-link setting, the expected ratio after and the expected slow-second count, all with the plane in clear air. It never puts flt[0] inside a cloud layer, so any rule tied to the weather layers is untested. I want two more rows. In the first, the plane sits inside an overcast layer (cloud_type 4) with a slow period of 0.1 and a ratio of 0.5. The ratio should stay 0.5 and slow_seconds should stay 0. The second row is identical except for a layer of type 3, and there the guard acts as usual: 0.5 becomes 0.48, the x 0.96 shortening, and one slow second is counted.

To keep the older rows unchanged, I give guard_case a cloud_type member with a default of 0 and leave it out of the existing initialisers. For every row the loop writes sim_weather.cloud_type[1] and puts layer 1's base 100 m below flt[0].local_y and its tops 100 m above. The plane is therefore inside that layer whatever its height, and only the type decides the outcome. Type 0 probably means no layer, so the earlier rows still behave as if in clear air, but that needs a check against how the guard reads the layers. After the loop I clear cloud_type[1], alongside the existing reset of net_slot_enabled[6], so no other test inherits a cloud.

LIMITS_exceedances has no direct test, so I add a second test for it. I set pln[0] to Gpos 4, Gneg 2, Vne 200, Vle 150 and Vfe 100. All four warning preferences are on, because the flags are probably gated by them. The rule I want pinned is that each limit trips only past its own threshold. g must go beyond +Gpos or below -Gneg. Speeds must exceed 1.1 times the limit, which makes 220 for Vne, 165 for Vle and 110 for Vfe. Over-Vle counts only with the gear handle down. Over-Vfe counts only with flaps out, and a flap request of 0.01 still counts as up.

For the edges, I straddle the Gneg, Vne and Vle thresholds on both sides and pass the Gpos one, rather than sitting exactly on any: -2.1 against -1.9 for g, 4.1 for the positive side, 221 against 219, and 166 against 164. That keeps float rounding of 1.1 x 200 and 1.1 x 150 out of the result. The gear-up case at 166 shows the gear condition matters. The 111 with flaps at 0.01 shows that a speed just over 1.1 x Vfe still raises nothing when flaps are effectively up.

The test comment states that a flag, once set, stays set, and that an over-Vne or over-g already set holds the other one off. I cover the over-Vne half with a case that starts with over_vne set and pulls 5 g. over_vne must remain 1 and over_g must stay 0. Before each case I clear over_g, over_vle and over_vfe and seed over_vne from the table, so the cases stay independent.

Each expectation names the g and the airspeed in its failure message, so a failing row can be identified. Flaps are fed through f.flaprqst and gear through sim_cockpit_switches.gear_handle_status. I still need to confirm that these are the fields the function reads, and that the fixture leaves the warning preferences in a known state between tests.